Export As ignores the extension the user types. If "PNG" is the chosen type and the name is "looks.asm", a PNG is written into a file called .asm. When the name ends in a known format's extension, that format should be written. The chosen type should decide only when the extension matches no format.

Today `ExportAsWritesTheFormatOfTheChosenType` pins the old rule. With filter 3 (PNG) chosen, it saves to "looks.asm" and expects PNG bytes there, because the chosen type always wins once the name has a dot. Once the export command lets a typed format's extension pick the format, that name will produce assembler source, so this check becomes wrong. That case belongs to `ExportAsWritesTheFormatTheNameSays`, which I point to from the comment rather than asserting it twice.

I still want this test to cover the fallback, so I keep a dotted name but give it an extension that is no format's. I use "looks.asm.txt": it still contains ".asm", but only the final extension should count. The test then checks that PNG bytes land in that exact file and that no extension is appended. The filter-string checks above it and the cancel and failure checks below it stay as they are.